When the pause menu is closed with "resume", the key used to pick that item is usually still held on the first frame of play. Play reads it as a game button, so the player jumps or fires without meaning to. Play should ignore that held button until it is released.

Today the resume case in the pause test feeds the first frame after resuming with no button, INPUT_RIGHT and 0. It checks only that the state is PLAY_PLAY, that the digest from before the pause holds and that m_nPlayFrame reaches 101. That hides the real problem. The key the menu accepted, c.button, is probably still physically down on that next frame, and play takes it as a fresh jump or shot. The fix likely belongs where play reads input after a menu hands control back. It should latch the choosing button and clear it from the per-player button state until a frame comes in with it released. Masking it by how long it was held would not work, because a held key looks the same as a new one.

The test should send c.button on that first frame. It should check that play still advances to frame 101 and that g_Input.At(0).m_sButton is 0, so the pressed button never reaches play.